When a codeplug is read, the RX and TX tone-code attributes of each channel row are filled from hard-coded field positions and attribute numbers. This is fragile and unclear. The lookup should be tied to the channel table's own named tone columns and code attributes, so any future layout change stays correct.

In `read`, each channel row is unpacked from `fields`. Columns are filled first and attributes after, with a running index `k`. Then the tone texts are mapped to indices through `toneIndexText` and `toneList`. The code reads the RX tone text from `fields.at(1)` and writes it to attribute 4, and reads the TX tone text from `fields.at(3)` and writes it to attribute 5. Those literals only work while the table layout matches them exactly. Nothing in the code explains why 1 and 3 are the tone fields, or what 4 and 5 stand for.

I want to name the positions through `ChannelTable` constants for the RX/TX tone columns and the RX/TX code attributes. The field index is the column number minus one, because field k holds column k + 1, and I'll record that offset in a short comment. I'm keeping the offset arithmetic rather than renumbering the columns, so `ChannelTable` needs those four constants defined to match today's values. A test should read a codeplug whose channels have known RX and TX tones, and check that the code attributes get the correct tone indices.